When another program writes the compilations file at the same time as we do (vp-reel, or a second copy of the program), our next save replaces the whole file with our in-memory list. Whatever the other program changed is lost without a word. Our save should instead keep the other program's changes and lay ours on top, per reel and per clip. Where both changed the same value differently, the other program's value should win. Our whole list should then be kept in a conflict copy beside the file, and the user should be told where it is.

Today `CompilationStore::load()` reads the file once and decodes it into `m_compilations`. Each `save()` encodes that list and hands the bytes to the `OrderedFileWriter`. The job's prepare step only runs `prepareCompilationWrite`, which moves an unreadable file aside. Nothing compares what is on disk now with what we last read or wrote, so the last writer always wins. For a file that vp-reel also edits, that is plain data loss.

The check has to happen at the moment of writing and on the writer's thread. If I checked on the GUI thread at `save()` time, the gap before the queued write would still let a foreign change slip through. So the check belongs inside the job's prepare lambda, beside `prepareCompilationWrite`. `UserDefaults` needs exactly the same thing, so I want one shared helper, a `FileMergeGuard`, rather than two copies. It knows the path, a prefix for conflict copies (`filePath + ".conflict-"`), the size cap `kMaxFileBytes`, and two callbacks. The first accepts bytes only if `compilationfile::decode` accepts them and then hands back the parsed JSON. The second turns a merged document back into bytes through decode and encode, so the merged file is always in our own format. The merge itself works on JSON, which gives the per-reel and per-clip granularity without the guard knowing anything about compilations.

The store has to tell the guard its baseline. `load()` notes the parsed bytes when decoding succeeds. It notes nothing (`nullopt`) when the file is absent, and also when the file opens but does not decode. `save()` notes the parsed form of the bytes it is about to write as "mine". The prepare step then runs `guard->reconcile(mine)` only after `prepareCompilationWrite` succeeds. The job's `done` tells the guard whether the write went in. That applies on both paths: background, where it also still reports to `m_writeEndedBound`, and synchronous `writeNow`. The job initializer gains one more empty member alongside the existing ones; I still need to check what that slot of `OrderedFileWriter::Job` is for.

Back on the main thread, a new `takeMerges()` runs after a successful write. In the background case that is in the write-ended callback, in the synchronous case right after `writeNow` returns true. Several writes may have merged before the callback runs. Each merge contains the ones before it, so only the newest result matters. If the result differs from what we wrote, the guard adopts it as the new baseline. If our list has not changed since that write, we take the result as is. If it has changed (notes typed while the write was in flight), I merge again with `jsonmerge::merge`, using our written document as the base. That keeps the newer local edits on top of the other program's. The outcome is decoded, `renumberRepeatedClipIDs` runs because the merge can bring in clashing clip IDs, and `compilationsChanged` is emitted. Every merge that kept a conflict copy emits the new `keptCopy` signal with the path and the conflicting values.

The header needs the forward declaration, `m_guard`, the `keptCopy` signal and `takeMerges`. The class comment should describe the new behaviour. Whoever shows `writeFailed` to the user probably also has to connect `keptCopy`; that still needs a look.

Tests should pin down several cases. A foreign write between load and save to a different reel survives alongside ours. A value changed differently on both sides ends up with the other program's value, a `.conflict-` file appears, and `keptCopy` fires. An edit made after a background save is queued is still present once the merge comes back. A missing file at load still saves normally. The synchronous path merges too.